The keys the solver uses to look up its tables (the stage-3 edge-orientation string, the stage-5 LL12/LL16 facelet lists, and the last-layer edge and corner place codes) are built privately inside the stage code. Other code, such as tests or table tooling, cannot compute the same keys. They should be reachable from outside, with identical values.

Right now the stage-3 string is built by a local `EdgePattern` helper. It sets '1' for each of the edges UB, UL, UR, UF, FL, FR, DF that is flipped against (first, second). `PermuteEdges` and `PermuteCorners` build their codes inline inside their retry loops. The LL12 and LL16 facelet lists sit in an anonymous namespace. Nothing outside can reproduce these keys. I plan to declare all of them in the shared header next to `LabelPattern` and move the definitions out of file scope. The callers keep their rotate, mirror and retry loops and only call the new functions.

The main risk is changing a key by accident. The edge code has to keep its digit weights: L0 edge in the units, B0 in the tens, R0 in the hundreds, F0 in the thousands. The corner code has to keep the same `UpperCornerPlace` weighting for (e,a,b), (e,d,a), (e,b,c), (e,c,d). That helper still needs to be visible where `CornerPlacesCode` is defined. A test should pin down each function's output on a few known cube states against the values the inline code gave.